A staged reload collects the names of every photo it brings back byte for byte unchanged. It keeps that set in the plan and hands it to housekeeping, which frees it in slices afterwards. Nothing in the reload needs those names. Only the files the reload did not bring matter there. Stop collecting and clearing the names for reloads, but keep them for callers that ask for them.

Right now the stager's run loop inserts each unchanged photo's name into m_unchanged whenever keepUnchanged is set. runStagedReload passes &plan.unchangedPhotos to finish. After the swap, that set goes to handOverReplaced as m_replacedNames. housekeepingSlice then erases it in batches of 256 under the slice clock, and HousekeepingPending counts it. For a large photo folder this is memory and event-loop time spent on a set that is built only to be thrown away. The reload still wants keepUnchanged, because unchanged files must not be rewritten, so dropping that flag is not an option.

I'll separate noting from keeping. TPhotoStager gets a noteUnchanged flag that defaults to true, so other constructions behave as before, and TPersonLoader forwards it. LoadPersonsFromServer passes unchangedPhotos != nullptr for both flags. The reload passes false and calls finish with nullptr. Then unchangedPhotos comes out of TStagedReload, and the names parameter and m_replacedNames come out of handOverReplaced, the slice and the pending check. Any call site that still passes names to handOverReplaced needs a look. A test should pin down two things: a reload still leaves unchanged files untouched and reports the not-brought ones, and LoadPersonsFromServer still returns unchanged names.